The snapshot tool can only draw: given a motion script and a layout it renders PNGs, a sequence or a video. There is no way to ask how a script performs as a cycle without producing pictures. Users want to play a script on its layout with no rendering and get a cycle report on standard output: how long a pass takes, wafers per hour, and each robot's and station's busy and idle time. Optionally they also want the pass drawn as an SVG timeline. Exit status should tell a bad file (2) apart from a wafer that cannot pass (3).

Today `main` parses the options, calls `load`, and stops early if the script's `failure` is set, because nothing after that point would play. Every path ends in drawing. `load` resolves the layout path, whether it comes from the script or from `--layout`, and builds the `Equipment`, but it does not keep the path. Assuming the check and timeline helpers exist, I can produce the report from `Script` and the layout without going through the renderer.

I'll put the work in a separate `checkScript` that `main` calls right after the help check. I don't want to fold it into the drawing flow. It copies the options, sets `script` to the checked file, and reuses `load`, so script and layout resolution behave exactly as they do for drawing. It needs a layout, so a missing `equipment` raises an error that says how to supply one. The report is built once and its lines are joined and printed in one call. On a failure the report still prints, because it covers the pass up to the point where the wafer stopped. The failure message then goes to stderr and the function returns 3. A bad file should still reach exit 2 through whatever `main` does with a thrown `Error`, which I probably need to check.

The timeline output needs guarding so it can't overwrite its own inputs. Checking the script file reuses `outputIs` and `refuseOverwriting`. The layout needs its path, so `Input` gets a `layoutPath`, filled in by `load`. I `stat` it and refuse with a message that names the layout. If the stat fails, the check is skipped. The SVG is written through `OutputFile::commit`.

The option parser has to accept `--check` and `--timeline` and reject empty names. `--timeline` without `--check` is an error. So is `--check` combined with `-o`, `--sequence`, `--video` or `--script`. In check mode the parser returns before the "no output given" error. `Options` gains the two fields and the usage text describes them.

Tests should pin down:
- the report on stdout and exit 0 for a good script;
- exit 3 with the partial report on a failing script;
- the error when there is no layout;
- refusal when `--timeline` names the script or the layout;
- the parser rejecting the forbidden combinations.